The command-line tests in this test file, such as the ones covering LINE/CIRCLE/ARC/TEXT, picking by point, handle and last, and selection sets with erase, have stray blank lines separating steps inside their test bodies. The file's layout is wanted to be consistent and compact, with no empty lines within a test body. Behaviour and assertions must stay exactly as they are. This is a formatting-only tidy-up, so reviewers can trust that no test logic moved.

Inside TEST_F(Commands, LineCircleArcAndTextAtTheCommandLine), empty lines separate the LINE, circle, _ARC and TEXT steps. One also sits in PicksByPointHandleAndLast between computing lineHandle and building the answers string. Another is in SelectionSetsKeepOrderAndEraseWorks between the RTCAN check after the "^C" script and the ERASE run. The blank lines carry no meaning, but they make these tests look different from the rest of the file's intended style. I am deleting only those blank lines. Every run call, scripted input string such as "10,10\nbad\n5\n", and EXPECT/ASSERT stays byte-for-byte the same.

I am not grouping steps into separate tests or adding comments in place of the blank lines. Splitting LineCircleArcAndTextAtTheCommandLine would change what each test covers, because the steps share state through lastList(). That state sharing is also why order matters in SelectionSetsKeepOrderAndEraseWorks, where ERASE "all" runs after the earlier selection checks. Nothing else needs to change, and no new test is called for. The check is simply that the suite builds and the same tests pass as before. Since only whitespace between statements moves, any difference in results would point to an accidental edit.